In the multi-plan analysis's RTF food listing, a long portion text next to a food's amount can push the energy value off the food's line when the document opens in the office suite. The energy should stay on the food's line, as it already does in the plan report. This should hold with the portion column on and off.

In Mehrplananalyse::Plan, when lmRtf is set, I build the amount text as the grams plus " g". When there is a portion, I append the whole portion text in parentheses. That string goes into NameFuerSpalte, and then each line gets a tab, the amount, a tab and the energy with its unit. NameFuerSpalte already wraps a long name within its column, with the stop position and a width of 24. Nothing limits the portion, though, so a long one such as "2 slices of wholemeal bread and a glass of milk" probably runs past the energy tab. The office suite then moves the energy down to the next line.

The plan report already deals with this, so I use the same helper, PortionFuerSpalte. It gets the amount so far, the portion, stopp, 7938 and 24. I don't write a separate truncation here. The client report's food listing has the same construction and needs the same fix. The portion is cut and not wrapped, because wrapping would still leave the energy off the food's line.

A test should lay the report out in the office suite with portionsSpalte at 0 and at 100. It should check that each food's line ends with the energy unit and that there are exactly two food lines. It should skip when the suite is missing.